The plug-in's handling of USB ports and its reporting around them need tightening, and the tests need to cover it. A port where no board answers should appear on the monitor, using whatever lines the boards leave free, with an overflow count pointing to Log.txt. The status window's search line should name the first such port and count the rest. An identified board must not be probed again. A second port's burst of frames must be read promptly. USB boards must receive the request for all inputs after an airport load. Tests that assume a single flight-loop call is enough are flaky on loaded machines.

Today the serial tests lean on one call doing everything. In IdentifiedBoardEarlyBytesFramesAndGarbage, each row of unframed bytes is written, AwaitPortBytes waits for the bytes, and a single run.Call(1) is expected to leave StatusLine(13) ending with the shown text. With two frames in one write, a busy machine can leave the second frame for the next call, so the assertion fails at random. The same applies to the LAN test that sends an empty datagram, a zero-prefixed one and then D5 before checking the beacon dataref. I am turning both into CallUntil with a small bound of 20 calls. That keeps the checks strict about the outcome without depending on timing, and the message prints what the line actually shows.

AwaitPortBytes only ever looks at comport[0]. To test the second port, it needs a port index, and its guard must become port < comport.size() rather than "not empty". The default stays 0, so existing callers behave as before. With that in place, the three-board test can send twenty E7+ frames in one burst to the board that moved down to port 1, wait until all of those bytes are there, and run three calls. A dial climbing by more than 3 shows that the second port is read once the first has nothing, and that several frames are taken in one call rather than one per call. This needs a config with an E7+ encoder on the altitude dial, passed to Start.

Probing also needs pinning down. Ports without a board are probed again every second, but a board that has identified must not be. Once the board has identified, I record board.probeCount(), and after the garbage rows I sleep a little over a second, call once, and expect the count to be unchanged and ScanTimeout to still be positive. DiscardedFrames should be exactly 1, for the stray '}', and not grow with calls that found nothing. Probably the counter needs a look to make sure empty reads do not bump it.

For reporting, I am adding a test that does not need a real port. It fills PortProblems directly and checks the search line: "No board on ttyUSB0: busy (and 1 more: see Monitor)". The monitor has 33 lines in all. With three lines taken, 30 ports fit exactly, and a 31st turns the last line into "2 more ports without a board: see Log.txt". Boards beyond the sixth are summed on one line with received, sent and applied counts. Clearing the problems must remove the search-line text again. The test needs the plugin headers for board_monitor, port_cause_line and port_causes.

Other behaviour gets covered along the way. After XPLM_MSG_AIRPORT_LOADED with the flight time at zero, a USB board must receive a request-all on its port. In the LAN test, a second board identifying with six padding bytes, ten bytes in all, must still count as an Arduino. kBoardThree gains "23L E3=1" and "24S E3", so the expected pin modes gain 23 and 24, and the status line counts 6 outputs instead of 4. That line is checked in two places, and both must change.

Edge cases worth keeping in view: port indices past the end of comport must make AwaitPortBytes give up rather than touch the array, and the overflow line must appear only when the ports exceed the room, not at exactly 30.